Upload workers are moving from leasing one job at a time to leasing a batch of the oldest ready jobs for a mapping. Once a worker holds several jobs, a refusal that means the device must sign in again, such as a revoked device, cannot leave the rest of its batch stuck in the uploading state. Nor can it be counted as an attempt on those jobs or followed by further uploads. Every held job should go back to the queue unleased, untouched, and ready to run once sign-in succeeds.

Today a worker claims a single job, so an upload refused with ERR_DEVICE_REVOKED affects only that job, and the supervisor raises AuthRequired and stops claiming. With ClaimBatch, a worker leases up to max_jobs jobs at once, limited to a fair part of the ready jobs among the sharers and by expected bytes. On the first refusal it still holds leased jobs it has not tried yet. If it keeps going it sends more doomed requests. If it just stops, those jobs keep their lease_owner and state "uploading" until the lease runs out. The unsent jobs have to be handed back the same way Stop already requeues running uploads, with the attempt count left unchanged.

I'll pin this down in the faults test. Five files get a refusal fault delayed 500 ms, so the workers are holding their batches when the first 403 comes back. The test first waits until more than two jobs are "uploading", which proves some worker holds more than the one job it is sending. Then it waits for AuthRequired with every job back in "queued". It expects at most two upload requests, which probably means one per worker. For each job it expects AttemptCount 0 and an empty lease_owner.

One edge case needs care. The refused job itself must also go back with no attempt counted, since the device being revoked is not the job's fault. The Stop test in the supervisor tests gets the same batch-wide checks, so both ways of abandoning a batch are covered.